Sums of terms are assembled in two places: the constants-mode scorer and the standalone constants search. Each has its own copy of the same procedure: three term selections (every term, simple terms without constants, products of powers of variables), greedy forward fitting, dropping repeats, the constant budget, and the RMSE of each sum. The copies have already drifted. One uses named constants and the other bare numbers, and the product test is written twice. Both paths should build their candidate sums through one shared routine, so a fix or tuning change applies to both.

Today `ConstantsMode` builds its sum candidates inline. It fills `SumCosts` from each term's `Expr` complexity and runs `forward_sums` three times: once over every term, once over constant-free terms of at most `kSimpleTerm` nodes, and once over `power_product` terms. A simple selection is skipped when it covers the whole pool or fewer than two terms. Indices are mapped back through `at`, and sums with the same terms and offset are dropped. Each survivor is then checked against `max_params_`: one coefficient per term, the offset, and the terms' own constants. Its values are computed with `sum_values`, and its loss is the RMSE from `add_squares`. `search_constants` does the same work with a literal 5 and 8 and its own inline product check. The cause of the problem is plain duplication, and the copies will keep drifting.

I'll move the whole procedure into the fit module, next to `forward_sums` and `sum_values`, as a function that takes the pool columns, the term nodes, their parameter counts, the row count, the target and a limits struct. It returns candidates that carry the `SumFit`, the complexity and the loss. The limits struct holds penalty, floor SSE, max params, max terms (default 8) and the simple-term size (default 5). Those defaults replace `kMaxTerms` and `kSimpleTerm`. `power_product` becomes file-local there. The header needs `expr.hpp` for `Node`, and the source probably needs `penalised.hpp` for `rmse_of` and `add_squares`. I could instead share only the selection loop and leave the scoring to each caller. But the parameter check, `sum_values` and the loss are duplicated too, so one function that returns the loss removes more copies.

Complexity moves with the rest. The scorer computes it as 2 for an offset, plus one per extra term, plus each term's `Expr` complexity plus 2. The cost vector already holds those term complexities, so the shared code can reuse it. `search_constants` still derives complexity from `Scored::complexity()`, and I leave that alone. The loss will be taken against `t.y` over `t.common`. In `search_constants` it was computed from `y.data()` and `m`, which is probably the same target, but I should confirm that before I rely on it.

One use of `kSimpleTerm` remains outside the sums: `score()` caps the simple pool at constant-free candidates of at most that complexity. I'll read the bound from a default-constructed limits struct so there is still a single source. `ConstantsMode` gets a small `sum_limits()` helper that fills penalty, the noise-based floor and `max_params_`.

The edge cases stay where they were. A simple selection equal to the full pool, or with fewer than two terms, is still skipped. The `allowed` predicate counts the constants of the terms already chosen plus the new one. The final `k` check also counts the offset, so no returned candidate exceeds `max_params`. The `terms.size() - 1` in the complexity formula assumes `forward_sums` never returns an empty sum. The old code made the same assumption, but I want to confirm it.

For tests, I want to feed both entry points the same pool and target and get the same set of sums with equal losses. I also want to show three things: that no candidate exceeds `max_params`; that a polynomial target is recovered through the simple selection even when a complex term fits well by itself; and that duplicate terms-and-offset pairs from the three selections appear only once.